When a picture is refused, the check view shows only what is wrong with it, such as a greyscale JPEG, and not which picture it means. With a title picture and several stage pictures, the user cannot tell which one to fix. A refusal should name its field, for example "タイトル画像" or "ステージ2の画像". A picture that suits should still read as a plain note.

Today PictureCheckView::check calls PictureData::judge(path) and puts verdict.text into the label unchanged. When the picture is refused, it only turns the text red. The view has no idea which field it serves, so it cannot name it. I'll have the constructor take the field name and keep it in field_. For refusals I'll use withField(field_, verdict.text) from PictureLoadError.h, so the view uses the same prefixing as other load errors instead of building its own "name: " string. The tests expect the form "タイトル画像: " plus the message. Text for a picture that suits stays as it is.

Every caller has to pass a name. The main dialog passes "タイトル画像". The stage editor needs its 1-based stage number, so addStage passes stages_.size()+1 and changeStage passes row+1. DataDialog probably has to build "ステージNの画像" from that number, and it still needs a look. Tests should pin the prefixed refusal for the title and for a stage, whether the stage is new or being edited (the second row reads "ステージ2"). They should also check that a picture that suits has no prefix.